The audio file encoder needs three libraries: libsndfile for WAV, FLAC and Ogg Vorbis, LAME for MP3, and libopus for Ogg Opus. Each has its own code path and failure handling. I want every format to go through libsndfile alone. Callers, the formats offered and the error reporting should stay as they are. Fewer libraries and one path mean less to build, ship and keep correct.

Right now AudioFileEncoder keeps an AudioCodec and a CodecOutput behind unique_ptrs, plus a finished_ flag. That layering exists only so the LAME and libopus back ends can sit beside libsndfile. Recent libsndfile can probably write MP3 and Ogg Opus itself, so I can drop the codec interface instead of keeping an abstraction with a single implementation. The encoder will hold an opaque SNDFILE handle as a void*, which keeps the sndfile header out of this header. It will also hold a small private Io struct, declared here and defined in the source file, for the virtual I/O callbacks. Those callbacks write to the caller's descriptor and record errno, so error() can still give the system's reason when a write is refused. finished_ can go, since a null handle after closing probably says the same thing. The class comment needs to describe the single back end.

I still need to check that the libsndfile version we build against has the MP3 and Opus subformats. The Opus speech tuning the old path applied may need a libsndfile command to match. AudioFileFormatTakesRate should still reject rates outside 8, 12, 16, 24 and 48 kHz for Opus. The build files must stop linking LAME and libopus. Tests should cover each format: the file reads back with the right frame count, the WAV and FLAC headers are completed on finish, partial frames across writes are handled, and a failing descriptor gives a GBK error that includes the system's reason.